The Wayland end-to-end test that runs parlio under XWayland (it asks to minimise, shows the next quotation and exits) does not describe a real Wayland session to the program. The launched program should see the session type a real Wayland desktop provides, so the test exercises the behaviour users actually get.

The test starts parlio as the sway user with an environment from home.Env. That environment sets DISPLAY to sway's X display, clears QT_QPA_PLATFORM so Qt picks a platform itself, and points WAYLAND_DISPLAY at sway's socket. A real Wayland login also exports XDG_SESSION_TYPE=wayland, and the test environment lacks it. The program, or Qt's platform selection, probably reads that variable when it decides between X and Wayland. That decision is likely being changed elsewhere, so the variable now matters. Without it, this test could take a path a real user never hits.

The smallest fix is to add XDG_SESSION_TYPE set to "wayland" to the same Env call. Hardcoding a platform or changing the harness would hide the selection logic this test is meant to check. The test's assertions about the X window on the compositor stay unchanged. Other Wayland tests that launch parlio probably need the same variable, and I still need to check them.